When a print job is cancelled partway through, the printer wrapper has no way to back out. A PDF export leaves a half-written file on disk, and a real printer job stays queued. Cancelling should leave no partial output behind and reset the wrapper so it can start over.

Today QtPrinter only finishes jobs through end(). It ends the painter, checks for a PDF that the output file has nonzero size, and resets printer_. There is no path for a job that is being abandoned. A caller that stops midway has to call end(), which finalises and keeps whatever was drawn so far, or it leaves printer_ and painter_ live. I want an abort() next to end(). It returns early when there is no printer_, so a second call or a call before begin does nothing. It ends the painter if it is still active. For PdfFormat it deletes the output file with QFile::remove, because QPrinter::abort is not reliable for file output. Otherwise it calls printer_->abort() to take the job back from the spooler. Then it resets printer_ and clears last_pdf_ so no stale path survives.

The header needs the declaration, and it needs QFile included here. Callers that handle cancel should probably switch to abort(), but I still need to look at them. Tests should pin down four things. After aborting a PDF job the file is gone. last_pdf_ is empty afterwards. A repeated abort() is harmless. A fresh job can begin after an abort.